The LF-splitting logic lives in two separate copies today: one for reading cvar dumps (splitDumpLines) and one for turning editor text back into lines (splitEditorText). They should share one general text helper so the behaviour cannot drift between the two.

Today splitDumpLines in the cvar dump parser and splitEditorText next to ConfigDocument have identical bodies. Each walks the text with find('\n'), emplaces every segment, and emplaces the remainder after the last LF, even when it is empty. Neither strips a CR, so a CRLF file keeps its CR at the end of each line. That is what lets ConfigDocument's byte-for-byte save test and the dump parser both work. The duplication is the only problem. Neither function is specific to its caller, so I am moving one copy into the ascii text header beside asciiUpper as splitLines. It needs <vector> there. Its comment will state the invariant that joining the parts with LF gives the input back.

I am deleting both old definitions and their declarations, pointing parseCvarDump at splitLines, and adding the Text.h include to the test that used splitEditorText. Other callers of either old name probably exist and still need a search. For edge cases, empty input gives one empty line, a trailing LF gives a trailing empty line, and CR is kept. A test should pin down the round trip for all three.